The table views in the black/white list dialog, the prize settings dialog and the text list dialog each carry their own copy of the same "report" setup. That setup is row selection, extended selection, no editing, a grid, no word wrap, a hidden row header and fixed row heights sized for lists of tens of thousands of entries. The copies are starting to drift. I want every list table to look and behave the same, with one place to adjust it.

In BlackWhiteListDialog::buildSide the view gets the full configuration inline. That covers SelectRows, ExtendedSelection, NoEditTriggers, a visible grid, no word wrap and a hidden vertical header. It also sets a fixed section resize mode with a default height of the font height plus 6, which avoids measuring every row of a 30000-row list, and turns off header section highlighting. The prize dialog and the text list dialog repeat almost the same block. The text list dialog also uses a separate TextListModel that duplicates EntrantListModel, so I am switching it to EntrantListModel (refill becomes listReset) and updating its header and tests.

I'll move the shared block into one setUpReportView helper in a ui/report_view header and call it from each dialog. Each dialog keeps only what is its own. Here that means clickable header sections tied to sortBy and a last section that does not stretch. The others keep their scroll bar policy, and the text list dialog keeps its fixed horizontal sizing. I'm not making it a subclass of QTableView, because the dialogs build plain views and name them with setObjectName. A test should check that each view still has row selection, no editing, a hidden vertical header and fixed row heights, and that sorting by header click still works.